The helper that gives the Monday of a date's week is declared with the main window, so only main-window code and its tests can use it. The bench and other non-window code need it too. It should be a general date utility, tested alongside the other utilities.

Today MondayOf is declared in the main window's header next to SheetSlot, and its test, MondayOfGivesTheMondayOnOrBefore, sits in the main window's test file under MainDates. Anything else that wants a week's Monday, such as the bench code that now runs reports and bulk booking runs, would have to pull in the whole window header. I plan to define it in the utilities source beside RoundHalfEven and FormatShortDate and declare it in the utilities header. The main window header will include Utilities.h, so existing callers keep compiling. I'll also make the function return an invalid date unchanged, since dayOfWeek on an invalid date is not a real weekday.

The test moves to the utilities tests as MondayOfGivesTheMondayOnOrBefore, with the same cases. A Monday returns itself. A Sunday (8 March 2026) returns the Monday before it. A midweek day returns that week's Monday. 1 January 2026 returns 29 December 2025, which checks the year boundary.